In this file, writeAll and readAll each carry their own copy of the same loop. The loop keeps calling pwrite or pread until every byte at the given offset has moved, retries on EINTR, and gives up on an error or a zero-length transfer. The two copies can drift apart if only one is fixed. I want one shared body for the loop, with no change in behaviour for callers.

Today writeAll casts its buffer to const char* and readAll casts its buffer to char*. Each then runs an identical while loop: call pwrite or pread, retry when the call returns a negative value and errno is EINTR, return false on any other non-positive result, and otherwise advance the pointer, the offset and the remaining size. The only real difference between them is the system call and how const the pointer is. A plain helper that takes a void* fails on the const side, and two near-identical bodies are what I am trying to remove. So I will write a template, transferAll, over the byte type and the callable. Passing pwrite or pread directly lets the byte type follow from the pointer each wrapper passes in, so const is kept for writes. The wrappers keep their names and signatures, which means no caller has to change.

The edge cases should behave exactly as before. A size of zero returns true without calling anything. A short transfer loops on with the pointer and offset moved forward. A zero return, meaning end of file on a read, returns false. Tests should pin down a round trip through writeAll and readAll at an offset such as kPixelsAt, and a readAll that goes past the end of the file returning false.